The memory benchmark that forks `vgservice --once` ticks is hard to use when something goes wrong. When a tick fails, the exception only points at a stderr file inside a temporary installation, and that installation is deleted as the benchmark unwinds, so the message cannot be followed up. The ticks also do not reliably pick up the MAPI provider the benchmark was built against. I want failures to say what went wrong directly. I also want a way to keep the installations afterwards, with their locations reported, so I can inspect them.

Right now `Installed` removes its root in the destructor no matter what. `RunTick` forks and unsets `VIGILO_HOME` in the child. It redirects stderr to `vgservice.stderr` in the program directory and waits with `wait4`. On any failure it throws a `runtime_error` that names that file. The trouble is that the destructor probably runs during unwinding, so the file is gone before anyone reads the message. The fix that fits this is to read the stderr file in the failure branch and put the first 500 characters into the exception text. An `ifstream` with `istreambuf_iterator` is enough, so I need `<fstream>` and `<iterator>`. If the file was never created, for example because `fork` failed or `open` failed, the stream is empty and the message simply ends after the colon. That is acceptable.

For deeper inspection I'm adding an environment switch, `VIGILO_BENCH_KEEP`, checked in the destructor. When it is set, the destructor prints the root to stderr and skips `remove_all`. I check only that the variable is present, not its value. I chose an environment variable over a benchmark flag because the destructor has no access to benchmark state, and the header comment will document it.

In the child I set `VIGILO_MAPI_LIBRARY` to `VIGILO_MAPI_PROVIDER` and overwrite any inherited value. That macro probably has to be defined by the build for this target, which still needs a look. A test run should show that a deliberately failing tick produces readable stderr in the exception, and that with the variable set the printed directory still exists afterwards.